The FLAC and Opus encoder settings are still declared as shared keys and pages wired by hand into the settings dialog, apart from the other registry-driven formats. They should be handled like the other registered formats. The output tests need to keep setting Opus options without relying on the shared key list.

Today the test configures Opus through EncoderKeys::OpusBitrate and EncoderKeys::OpusApplication, which live in the shared EncoderKeys namespace next to the hand-laid MP3, WAV, WMA and OGG keys. Those Opus keys are being moved out of that namespace and become private to the format's configure code, alongside the FLAC level, as part of registering FLAC and Opus like the other formats, so the test can no longer name them. The dialog drops its own FLAC and Opus pages for the same reason.

I could export the new keys from the registry file, but the test only needs to put values in the file, and the section and key names ("Opus", "Bitrate", "Application") are what the reader looks up anyway. So I write them directly with settings.WriteInteger. This also checks the stored names, not only a shared constant. The MP3 keys are still hand-laid, so Mp3Bitrate and Mp3Channel stay as they are. The tests should still show that Opus pieces come out at 48 kHz with their range's exact length under these settings. A changed page must still force re-encoding when the bitrate is 48.